The "Site HYW" button and the logo in the main window should open the company site in the user's browser. When no browser is installed, nothing happens and the user gets no message. The user should get a warning that names the address and asks them to check that a web browser is installed. When a browser does open the page, no message should appear. In the Lançamento menu, a group whose entries are all unavailable should also look unavailable and say so. The package information window's title should be in Portuguese, like the rest of the program.

Right now the logo's mouse release calls QDesktopServices::openUrl with kSiteHyw and ignores the result. The "Site HYW" button probably works the same way, which I need to confirm. On Linux, openUrl hands the address to the desktop opener, and I believe it reports success as soon as the opener starts, whether or not a browser ever takes the address. So even checking its return value would not catch the case that matters here: no browser installed. The call looks fine and the user sees nothing.

The program that knows the real outcome is xdg-open. When no program takes the address, it exits with 3. On Unix other than macOS, I will start xdg-open myself through a QProcess and treat either outcome as failure: a FailedToStart error, or a finish that is not a normal exit with code 0. Other platforms keep openUrl, where the return value is more meaningful, and warn when it returns false. I am not keeping openUrl on Linux and adding a check afterwards, because openUrl gives no exit code to check. Both the button and the logo should go through one helper that shows an aviso naming the address and asking the user to check for an installed browser.

Some edge cases shape the helper. The process must not be a child of the window, because a browser started through it may outlive the window. It deletes itself when it finishes or fails to start. The failure callback reaches the window through a QPointer, so a window closed in the meantime does not leave a dangling parent for the message box. The warning arrives asynchronously, after the click handler has already returned.

The test needs the address itself. I will expose it through a static FrmPrincipalQJ8::urlSite() so the test does not repeat it. Each test row builds a temporary bin folder and points PATH at it alone, with a qScopeGuard that puts PATH back afterwards. There are three rows. With no xdg-open, the start fails. With a script that prints to stderr and exits 3, there is no browser for the address. With a script that writes its first argument to a marker file, a browser opens it. For the first two, the test waits with QTRY_COMPARE for exactly one Aviso with the exact text. For the third, it waits for the marker, checks that it holds urlSite(), and waits briefly to confirm that no box appeared.

The menu needs a related fix. The "02 - LRF" submenu stays enabled even when none of its forms are registered. atualizaComandos should disable a submenu action when none of its entries is usable and give it the tooltip "Disponível em uma próxima versão". It must also re-enable the submenu and clear that tooltip once any entry becomes usable, since atualizaComandos runs again after registration. The test checks both directions: it registers TFrmEstimativa, then confirms that LRF is enabled while "Audiência Pública" stays disabled.

Last, the TFPackage window title changes to "Informações dos Pacotes", and the packageWindowListsModules expectation changes with it. The QPushButton include moves into alphabetical order next to the new QScopeGuard and QTemporaryDir includes.